The logic for switching to the configured screen mode is duplicated in two places: program startup and the handler that runs when the app is reactivated. The two copies can drift apart. They should share one definition so both paths always switch the display the same way.

Right now EntryPoint checks configuration.screenSwitch and, when it is set, calls displayMode.Change with the configured width, height, bpp and frequency. OnActivateApp repeats the same check and call when the app becomes active again. If one copy changes, for example to add a parameter or a fallback, the other could be missed, and startup and alt-tab restore would then behave differently. I will move the check and the call into one function in the Zelt namespace and declare it in the header next to `extern ShellState shell`. I am keeping it out of the anonymous namespace because the activation handler in another translation unit has to call it.

The screenSwitch guard goes into the helper, so the two callers cannot disagree about when a switch happens. Once the activation file calls the helper, it probably no longer needs the Configuration include, but that should be checked. Behaviour is unchanged. A test should confirm that startup and reactivation both change the mode only when screenSwitch is set, and that they pass the same four values.